On the quick mission screen the scrollbar knob only moves when the up and down buttons are used. When the mission list is longer than one page, pressing and holding the mouse in the scrollbar track does nothing. Pressing near the knob should move it to the mouse, and pressing farther away should jump it a few steps toward the mouse. Either way the page of rows should follow the knob, and the cursor should show that a drag is under way. This is how players expect a scrollbar to behave on long lists, and a test should lock the behaviour in.

Today the list code creates the knob as an image area in KnobCreate and positions it with KnobPlace, but nothing on the screen listens for the mouse over the track. I'll add a handler, mnu_QuickKnobDrag, and attach it to a zone over the track that KnobCreate adds to mnu_ZoneList. The handler runs on the repeated button-down event, and enter and leave handlers swap the cursor. Because KnobCreate can run again, any earlier zone is removed before the new one is added, and QuickLeave removes it too, so no handler is left pointing at a dead screen.

The handler does nothing while mnu_Quick.listRedraw is pending, so repeats can't outrun drawing. It also does nothing when there are no more missions than MNU_QM_ROWS. If the mouse is more than four knob heights from the knob, the knob moves six steps of mnu_Quick.step toward it; otherwise it goes straight to the mouse. The page is taken from the knob's place along the track, scaled by availableCount minus 3 and clamped to 0 and MaxTop. That keeps knob and page consistent, rather than stepping the page and deriving the knob from it. I reset both scroll buttons to normal, and only when the page actually changes do I refill the rows, clear the row group's latches and set listRedraw.

The test uses twelve missions and a track that probably runs from 105 to 389. It should pin these cases. A far drag ends with the knob held inside the travel at 389 minus its height and the page at the last one, 6. A second call with a redraw pending changes nothing. A near drag two knob heights above puts the knob at the mouse, with the page given by the formula and listRedraw set only if the page changed. Both scroll buttons end up normal.